Every form that asks for a date builds its own date picker by hand: it sets a display format, turns on the calendar popup and attaches the Alt+Down/F4 handling. The save-contrast form shows its date as "yyyy年M月d日" while most other forms use "yyyy-MM-dd". Date entry should look and behave the same everywhere, without each form repeating the setup.

Right now TFrmSaveContrast makes dtpDate a plain QDateEdit seeded with Clock::now().date(). It then sets "yyyy年M月d日" as the display format, enables setCalendarPopup and calls CalendarPopup::Attach so Alt+Down and F4 open the calendar. The same three or four lines appear in the other save and read forms, in the statistics and load dialogs, and inside the constructors of OptionalDateEdit and TcxDateEdit. Only this form uses a different format. I will move that setup into one shared date box widget and build dtpDate from it with the same initial date and parent. Patching the format string here instead would leave the copying in place.

The shared widget probably still derives from QDateEdit, because OptionalDateEdit forwards validate and dateTimeFromText to it. So calls on dtpDate such as date() should keep working. The header's declared type for dtpDate still needs a look, and the QDateEdit and CalendarPopup includes go. This form's visible format changes on purpose. A test should check that dtpDate starts on today's date, shows the shared format, and opens its calendar on Alt+Down and F4.